The FLAN setup command builds its message parameters by hand. It names each element and its enumeration in the command itself, repeating what the record's field description already says, and the two can drift apart. The parameters should come from the shared description of the record's fields, as the reader and I/O commands now do.

Today CSS_Command_Ctrl_FLanSetup::AddParameters writes two elements. One is "FLAN_Node" as a number and the other is "Type" as an enum from CSToolEnumId::DCP_FLanType, both taken from record_. This is a hand-copied list of record fields that the site file, the warnings and the fuzzers also need. CSS_Params now has a Fields helper that walks a compile-time field table. The input, output and reader commands are moving onto it, so this command should follow.

Here no element is computed outside the record, so the whole call becomes Fields(kRecordFields<CSDevice_FLanSetupItem>, record_). That also needs an include of host/CSDevice_Fields.h. I still have to check that a table for CSDevice_FLanSetupItem exists. It should list FLAN_Node then Type, with the same names, order and enumeration, because the controller probably depends on element order. A test should compare the produced XML before and after, with extra care over how Number widens FLAN_Node to the wire value.